Several tensor test files each define their own copy of the column-major helpers that convert between a flat index and per-dimension indices. Those copies can drift apart. The tests should use one shared definition, so that all of them agree on the same index convention.

This test file defines indexOf, which splits a column-major flat index into per-dim indices, and flatOf, its inverse, in its own anonymous namespace. At least one other test file has an identical private indexOf. The duplication is the problem: if one copy changes, for example its ordering or its handling of sizes, the tests quietly disagree. I'll move both into the shared tttest helper header next to shapeOf and savedBytes, marked inline because it is a header. Each test then pulls them in with a using-declaration, the same way it already does for sampleTensor and shapeOf.

The bodies move unchanged. Every existing call resolves to the same behaviour, and no new test is needed. Before moving them I need to check that nothing else in these test files already declares indexOf or flatOf, because a clash would make the using-declaration ambiguous. Other test files with private copies probably exist too and need a look. The other file I'm touching only needs indexOf.